The input edits throw away a hot key that is just a key, such as "F5" or "x". Yet design files hold such keys and the seats take them, so a value that loads fine is wiped the moment someone edits it. Keys alone should be kept, while malformed entries are still refused. Snapshot addresses also need a proper check: a dotted quad, alone or followed by ":PORT", since the multicast plan adds a port whenever the design is saved. A bad snapshot address should not pass as valid.

Today KeptHotkey keeps only a modifier with a key. The existing cases expect "F1" and "shift+A" to come back empty, and "alt+" and "ctrl+" too. The bare-key rule is the wrong one, because a design file can legitimately hold "F5", and the edit should not destroy it. So KeptHotkey needs to accept a key on its own as well as "ctrl+" or "alt+" with a key. "F5", "x", "ctrl+F12" and "alt+~" should all survive.

Loosening the rule must stay narrow. One modifier at most, so "ctrl+alt+1" stays refused. "shift+A" stays out. The key is a single character or F1 to F12, which leaves out "ctrl+ab", "F0" and "F13". A space as the key, or an empty entry, gives nothing. "+" and "#" are probably refused because the seats' hot key list uses them as separators, so "ctrl++" and "ctrl+#" must give empty. HotkeyKey should keep returning "F1" for "ctrl+F1".

For the snapshot address I am adding IsSnapshotAddress beside TypedAddress and not reusing TypedAddress. That function turns "," and the ideographic full stop into dots and has no port, but these values are stored text and carry ":PORT". The check parses the part before the first colon with ParseIpv4. With no colon, that part alone decides. A port must be 1 to 5 digits, only digits, and at most 65535, so ":0" passes. The tests should pin the three accepted forms and the refusals: an empty string, free text, a trailing colon, 65536, "80x", a "udp://" prefix and a three-part quad.